Data-bound combos go wrong when two rows share the same text, such as two debtors with the same name. The key returned is always that of the first row with that text, not the row the user picked or the program set. Refreshing the list can also silently switch to another row. A filter or report built from such a combo can therefore select the wrong record. The combo should keep the row actually chosen. When the typed text alone names several rows, the user should be asked to choose before anything runs.

Today boundText() calls findText(currentText(), Qt::MatchFixedString) and returns the data of the first match. refresh() remembers only the text shown and calls setText with it, so a picked row loses its identity whenever two rows share a name. QComboBox's own lookups behave the same way: leaving the box or pressing Enter goes through the model's match and picks the first hit. I want the combo to remember the picked row whenever that row's own text is still shown, which is what currentRowShown() checks. refresh() should keep the key of that row and find it again with findData. It falls back to the typed text when no row was picked or the picked row's key is no longer found. For typed text, rowsNamed() should compare as the database does, through kq::data::compareText: case is ignored and accents count. boundText() then returns a key only when exactly one row matches. isAmbiguous() reports the case where several rows match and none was picked.

Patching boundText alone would leave Qt's internal completion picking the first duplicate. So I install a model whose match() returns nothing for exact or fixed-string display lookups unless a single row matches. A caller also needs a way to stop before running, so choicesAreClear() asks through the dialog layer and focuses the first ambiguous combo. FilterDialog::runFilter takes the list of combos and returns early when a choice is still open. Tests should cover these cases: picking the second duplicate and getting its key, refresh keeping it, typed duplicate text giving an empty key and being ambiguous, a case-only difference matching, and an accent difference not matching.